The explanation record has confusing gender fields. `sectionGender` holds the gender used to search the table, where mixed can be read as men. `sectionGenderCode` holds the gender of the section that was found. Rename them so each name says what it holds, matching the other section fields, and keep the explanation texts unchanged.

Today the builder sets `sectionGender` from the gender asked for and switches it to men when the base times use men for mixed and the gender is mixed. The builder passes it to `missingSection`, and the NoGender reason text prints it. The gender of the section actually found goes into `sectionGenderCode`, which the head text prints next to `sectionCourse` and the section's ages. So a "section…" name means the search gender while an odd "…Code" name holds the real section's gender. That reads backwards beside `sectionName` and `sectionCourse`. I will call the search value `searchGender` and give `sectionGender` the found section's gender, so all section fields describe the matched section.

The risk is that `sectionGender` keeps existing with a different meaning, so a leftover use still compiles and quietly switches meaning. I have to update every reader and writer together: the struct, the builder, and here, where `headText` must read the new `sectionGender` and `reasonText`'s NoGender case must read `searchGender`. Other users probably exist and still need a look. A test should pin that a mixed request against a table that reads mixed as men, with no matching section, names men in the NoGender text, and that the head text names the found section's gender.